When a painting with a moving thing closes with keeping turned on (LUM_PAINTING_KEEP, LUM_PAINTING_KEPT_FOLDER), only the groups' pictures are written. The moving thing's gatherings are thrown away, and the closing message always says "0 gatherings". So every new opening at the same size has to trace each phase of each group again before the thing catches up, even though that work was already done. Gatherings should be kept alongside the group pictures, both while the painting runs and at closing. The message should report the real count, and the next opening should pick them up.

Right now `keepWhileRunning` marks every group's `Kept` as pending when the keep-all timer fires, then writes at most one group picture per frame through `keepGroup`. `keep()` at closing writes each group picture with `keepNow`, counts them, and returns early if that count is zero. Its log line passes a literal `std::uint64_t{0}` as the number of gatherings. Each `MovingThing` already has `gatherings` and a matching `takes` array of `RaysKeeper::Kept`, but nothing ever hands them to `own_`, so they are never written.

I'll add two paths that mirror the group ones. The first keeps one gathering per frame while running. It walks the slots and each thing's gatherings, working out the group and level from the index with `levels + 1` per group. It skips a gathering that has traced nothing (`raysPerPixel == 0`) or that hasn't moved on since its last keep (its `passes` equals `take.passes`). Otherwise it writes the gathering when it has caught up, meaning its group is settled and its rays per pixel are at least the group's, or when the timer marked it pending. It runs only after the group loop finds nothing to keep and only when `own_` isn't already busy. That keeps group pictures first and holds the load to one picture a frame. The timer branch also has to set `pending` on every thing's takes.

The second path is for closing. It writes every gathering that has moved on, whether or not it has caught up, because this is the last chance. It clears `pending` and counts only the ones whose `take.passes` now matches. In `keep()`, the early return has to test pictures plus gatherings, so a painting whose groups were all already kept still writes its gatherings. The log then gets the real count. Both paths use `gatheringKey(slot, group, level)` and the gathering's own width and height with a divisor of 1. Whether opening reads them back under that key at the same size is something I still need to check on the taking-up side.

The test opens "longwater" twice with keeping on and a hook boxed on group 1. It runs one frame per group and reads statistics before `keepBeforeClosing`. On the first run, the captured output must contain " and N gatherings, in <folder>/paintings/longwater.", where N is the thing's gathering count. On the second run, the "gatherings taken up" statistic must equal that same N, a "longwater: thing 0, group 1 of " line must appear, and there must be no refusals.